In the results window, deleted files that only have a short name lost their first letter to the deletion mark. They show up with an odd leading "х", for example "х1.BIN" instead of F1.BIN, and nothing tells the user why. The file list should explain this when the user hovers over such a name: the first letter was lost, and any character of a mask matches it. For photos, the picture preview tooltip already sits on the name. There the explanation should appear under the picture, so neither one hides the other. The text should come from the language file.

Right now DListChange fills each file row with its name, size and date, and gives the name column no tooltip. LoadPictures decides which photo rows still need a picture by checking whether the name's tooltip is empty. ShowPicture then overwrites the tooltip with PictureToolTip(picture). So if I simply set a note tooltip on rows whose file has FirstLetterLost, two things break. LoadPictures would treat those photos as already done and never ask for their pictures. And if a picture did arrive, it would wipe out the note.

I'll stop using the tooltip as the "picture loaded" marker. Instead I'll set a separate item data role on column 0 when a picture is applied, and LoadPictures will check that role. ShowPicture will read any existing tooltip and append it under the image after a "<br>". The tooltip for a picture is HTML, so the plain note needs toHtmlEscaped; any <, > or & in it would otherwise be taken as markup. Rows that are not photos keep the plain, unescaped note. The note's text comes from context_.Text("Restore", "FirstLetterLost", …) through a small helper next to ConditionText. The key also has to go into the required-texts list so the language files must carry it.

One edge case: ShowPicture is only meant to run once per row, since the new role stops a reload. If it ran twice, the picture would be appended to a tooltip that already holds an image. The role guard in LoadPictures should prevent that. Tests should cover three things. A photo whose first letter was lost gets a tooltip that starts with the data-URI image and ends with "<br>" plus the escaped note. A lost-letter row that is not a photo keeps exactly the plain note. A Find with a mask like "f1*.bin" lists the lost-letter rows, each carrying the note as its tooltip.